When a track list is read from a source that blocks in the system, such as a named pipe or a file on a hung network file system, the tracks window freezes. Cancelling, starting another reading or closing the window waits until that reading ends, which may be never. Any exception thrown while reading a damaged or hostile file also ends the whole program. Cancel and close should return at once. A reading left behind must never change the window or a later reading. A reading that fails should be reported as an ordinary error naming the file.

Today TrackReader runs each reading on a std::thread kept in m_thread. stop() sets a shared cancel flag and then joins that thread. The destructor, read() and the window's cancel path all go through stop(). The flag is only checked in the progress callback and after the reading returns, so a thread that is stuck inside open() or read() on a FIFO never reaches it, and the join blocks the GUI thread. Results are posted to the reader with QMetaObject::invokeMethod, and an m_generation counter filters out stale ones. That filter only works because the join guarantees the thread is gone before the reader is. Separately, nothing in the thread lambda catches exceptions, so anything escaping readNow calls std::terminate.

The root cause is the join. I can't make a blocked system call return, so I'll stop waiting for it. The thread gets detached, and I'll rename stop() to cancel() because it no longer waits for anything. The harder part is that a detached thread may outlive the reader, so it must not hold a bare `this`. I'll put the shared state in a small TrackReader::Channel held by shared_ptr in both places. It has a mutex, a receiver pointer and an atomic cancelled flag. The thread captures the channel, a copy of the read function, the path and the encoding, and nothing that belongs to the reader.

For a report to be posted, the receiver must be non-null under the lock. abandon() sets cancelled and then clears receiver under the same lock. So once cancel() returns, no new report can be queued. A report queued just before that still sits in the event loop. Its lambda checks reader->m_channel == channel before running, and that drops it, because cancel() has reset m_channel or a later read() has installed a fresh one. If the reader is destroyed instead, Qt discards events posted with it as the context object. The destructor runs on the reader's thread, so a queued lambda never runs against a half-dead object. That covers what the generation counter used to do, so m_generation and m_cancel can go. The progress callback still returns !cancelled, so a reading that is not blocked still stops early.

Exceptions get caught in the thread. bad_alloc is reported as running out of memory, std::exception includes e.what(), and anything else becomes a plain failure message. All three name the file, build a fresh TrackList, and go through the same finished path as any other result, so the window reports them like a refused sheet.

To test a hang without a real network mount, the read function has to be replaceable. The reader will hold it in m_read, initialised to readNow, with a setter the test can call. It is copied into the thread at start, so changing it later cannot affect a reading already running. The header needs matching edits: the Channel declaration, m_channel and m_read, cancel() instead of stop(), and m_thread, m_cancel and m_generation removed. Every caller of stop() needs a look. Refusing FIFOs, device links and oversized sheets up front is a separate guard in the readers. It doesn't replace this one, because an ordinary path can still hang.

The window test should start a reading whose function opens a FIFO and blocks. It should check that the window reports it is reading, then cancel once and close the window the other time, and expect each to return promptly. A watchdog opens the FIFO for writing after a bound, so a regression fails the test instead of hanging it. Once the blocked reading is released, its late tracks must not appear in the window or in the document's undo history. A reader-level test should also confirm that a reading which throws ends in finished with an error naming the file.